A forging entry names its skill with one enumeration, and the main window's inputs use another that lists the same skills again. Every place that crosses between them needs its own hand-written mapping: turning an entry's skill into the input to read, or into the option name for the JSON export. These mappings drift easily, and each new skill means updating several switches. An entry's skill should name the window input directly, and "no skill" should be stated as absence rather than as a special enumerator. Behaviour, error messages and the exported "skill_option" values must stay unchanged.

Right now ForgeRecipe::skill is a SkillInput, which carries a None enumerator followed by the eleven skills. ForgeInput is a separate enum of the window's inputs, and it repeats those eleven skills among the character fields, Item, WeaponryResearch, Element and Anvil. In this file, InputOf switches from SkillInput to ForgeInput so that ReadInt can pull the skill's text, and sends None to Item. ForgeInputs::skillField takes a SkillInput. The JSON export has a SkillOption switch of its own. That makes three switches over the same list, and the Item fallback in InputOf is wrong for any caller that forgets to check for None first.

My plan is to fold the two enums into one. ForgeInput moves beside RateRule so that recipes can use it. The recipe's skill becomes std::optional<ForgeInput>, where nullopt stands for "no skill". InputOf then has no reason to exist, and ComputeRate can pass *entry.skill straight to ReadInt and skillField. I considered keeping SkillInput and simply sharing a single mapping. That leaves two enums that must stay in step, and it keeps None as a real value that every switch has to handle. The optional puts the absence into the type.

For edge cases: skillField now receives a ForgeInput, which can also be BaseLevel, Dex, Anvil and so on. It needs a default branch that returns nullptr, and its comment has to say "an input that is no skill". The non-weapon path checks entry.skill before dereferencing, so Star Crumb still reads no skill. The weapon path dereferences *entry.skill without checking. That relies on every weapon category carrying a smith skill, which the category table provides. The export has to emit an empty string when there is no skill and otherwise use OptionOf. I should check that OptionOf produces the same option strings SkillOption did, such as "smith-2h-sword".

Other things that must change: ForgeInput's declaration comes out of the request header, skillField's signature changes, the catalogue tests change, and so do the category expectations, which become optional values. The tests should pin each resource's skill, including nullopt for Star Crumb, and each weapon category's smith input. They should also check that a malformed skill text still reports the same error from ReadInt, and that the exported skill_option strings are unchanged.